Several test files each carry their own private copies of small file helpers: writing a file (creating parent folders), reading a file back, and listing a folder's entries. The copies have drifted. Some report a missing file as a "<missing>" marker and others as empty bytes, and only some name the path when a write fails. Readers cannot tell which behaviour a given read has without scrolling up. I want one shared set of these helpers used across the tests, with names that make clear how a missing file is reported. The tests' expectations should stay as they are.

Right now this migration test file starts with an anonymous-namespace block holding three helpers. writeFile makes the parent folder, opens the file write-only, asserts the open succeeded with the path in the failure message, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. entriesOf lists a folder, including hidden and system entries and excluding dot entries, sorted by name. The character store test and the companion install test have nearly identical copies. The character test and the usage tracker test have a readFile that returns an empty QByteArray instead. The usage tracker's and companion install's writeFile also leave the path out of the assertion message.

The two readFile variants share a name but mean different things, and that is the real problem. A plain text search cannot show which one an assertion uses. In CreatesACharacterAtTheEnd the test expects personality.md to read back as "", which only means "exists and is empty" because that file's readFile reports absence as "<missing>". With the other variant the same check would also pass for a file that was never written. So I do not want to merge the two into one function. I want two functions whose names say what they do: readOrMissing for the marker-returning read and readAll for the read that gives empty bytes on failure. I will put both in one shared support header, plain_file.h, beside temp_home.h and log_capture.h. The same header will also hold writeFile and entriesOf.

In this file every read uses the marker, so every readFile call becomes readOrMissing. The expected values stay the same. For example, the accent colour in OldHomeMovesWholeAndIsRemoved and the kept history.json in OldHomeKeepsWhatWouldOverwrite keep their strings. writeFile and entriesOf keep their names, so those calls stay as they are. The local definitions go, and the include is added. The character store and companion install tests get the same treatment. The character and usage tracker tests move to readAll, because their expectations were written against the empty-on-failure behaviour. For the usage tracker, a missing pricing file would then show up as a JSON parse failure and not as a "<missing>" string, which matches what it does today.

One behaviour I need to keep is that writeFile uses ASSERT_TRUE inside a void helper. A failed open ends only the helper, not the calling test. That is how every copy already works, and moving it does not change it. The shared version should keep the path in the message, since that is the more useful of the two forms. The one that leaves the path out gains a clearer message and loses nothing.

I also need to check the other test files in the project for further copies of these helpers. Any local definition left behind with the same name as a shared one would be ambiguous or would shadow it. That is probably worth a search for "readFile(" and "entriesOf(" across the test tree. The build target for the test support code may also need the new header listed, depending on how support files are collected.

No new test is needed here. The existing suites are the check. Every assertion should pass unchanged once the helpers are swapped, and any test that starts failing would mean the shared helper's behaviour differs from the copy it replaced. The empty-versus-missing case in CreatesACharacterAtTheEnd is the sharpest of these checks.